Filling a joining stroke between two columns from a learned shape is slower than it needs to be. Each rectangle in the shape is clip-checked by itself, even when the whole shape lies well inside the clip. Dense curves should fill these joins faster and still produce exactly the same pixels as before.

Today the join lambda in drawColumnStrokes gets a vector of rectangles from joins.shape. It calls rectangles.fill once per rectangle, translated to the column's start. Each of those calls goes through PixelFill's per-rectangle path, which scans the clip areas for one that contains that rectangle before writing. For a shape of many thin column runs this repeats the same clip search again and again. I want the shape to carry the union of its rectangles, computed once when StrokeShapes learns it. Then PixelFill can test that union against the clip once and write every rectangle directly when it fits.

StrokeShapes::shape will return a struct holding rects and bounds, so this caller changes to pass shape->rects, shape->bounds and the start point to one fill call. The fallback to collecting a line when there is no shape stays as it is. Edge case: when the bounds straddle a clip edge, or there are no direct bits, PixelFill has to fall back to filling each rectangle through the old route. Tests should check that bounds equal the union of rects, and that shapes stamped across the image edges give the same pixels as QPainter::fillRect.